The GPU tests of the GUI theme check single skin pieces, text and icons. Nothing checks that a whole window with panes and controls comes out right on screen. Now that windows, panes, radio buttons and check boxes exist, we need a rendering test. It should build a small control window with an ornate "Visualize" pane holding radio buttons and a check box below it. It should pack the window, render it into a framebuffer, and confirm that the selected radio button is drawn at the place its rectangle reports, in the accent colour. It should also confirm that packing keeps the window on screen.

Today the GPU fixture for the theme renders skin pieces and icons directly through the theme, then reads pixels back with its at helper. The pane and window tests that are coming are GPU-free. They pin down rects, rows, packing and event handling, but never whether drawing agrees with that layout. A pane could offset its children twice, or skip the client-rect translation, and every layout test would still pass. So one end-to-end render test belongs here, next to the other pixel tests. It uses the real theme, and the test file needs the GuiPane, GuiRadioButton and GuiWindow headers.

I'll create a window with GuiWindow::create at (20,20) in NORMAL style. I'll add an ORNATE pane with two radio buttons bound through Pointer<int> to a mode variable set to 1, so the second one, "Signed CoC", is selected. A check box goes directly on the window's pane. Then I pack, push2D onto the framebuffer, clear to a blue-grey, render, screenshot and pop the state. I also save a PNG under /tmp so a failure can be inspected by eye.

The point to probe is the selected button's rectangle corner in screen space. That means summing the window client rect min, the root pane client rect min, the sub-pane client rect min and the control rect min. Each level adds its own offset, and this sum is exactly what the test checks. I sample 3 pixels in from the left edge at the vertical centre, where the radio box should sit. The selected dot should read strongly blue, with blue above 200 and red below 110. That tells it apart from the clear colour, whose blue channel is around 153. Finally, the window's right edge after packing should not exceed the framebuffer width, since pack should grow to the controls rather than leave the requested 100×50, but not grow past the screen.